The uninstaller only knows about machine-wide installations. When a product was installed for the current user only, the installer now puts its file associations and its Add/Remove Programs entry in the user's own part of the registry. Uninstalling such a product still looks for them in the machine-wide places, so the user's associations and the uninstall entry are left behind. Uninstalling should read how the product was installed and remove the entries from wherever they were written, for both per-user and machine-wide installations.

Today `UndoAssociation` works on classes only under HKEY_CLASSES_ROOT. It checks whether the "Applications\<program>" open command points into `removal.progDir`, then removes the `<ext>_auto_file` type and the dot key, or it does the same for the newer program-named type. `RemoveUninstallEntry` reads and deletes the key under `kUninstallKey` only in HKEY_LOCAL_MACHINE. The installer side now writes associations through a `ClassesKey` made of a root and a key prefix, so for a per-user install they go somewhere else. The uninstaller has to follow the same choice. Otherwise it finds nothing to remove and quietly leaves the user's entries in place.

The flag comes from the installation record. `OpenUninstallation` already copies `ProgLink`, `GUID` and `LoginAdmin` out of `recorded`, and I add `PerUser` to `product` next to them. Both removal routines then take their decision from `removal.product.perUser`. For classes I use `ClassesFor(perUser)` and take its root and prefix. I don't keep reading through HKEY_CLASSES_ROOT, because that view probably merges the user's and the machine's classes. A read or delete there could land on a machine-wide key of the same name, and asking for the exact location is clearer. For the uninstall entry, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE is a plain choice. The `Told` message should name the hive the key was really deleted from.

The prefix must go only on key paths, never on the values being compared. The dot key's default value is still the bare `fileType`, or the bare `program`, because that is what the installer writes. So I keep `fileType` unprefixed for the `DefaultValueIs` checks and build a separate `fileTypeKey` and `programKey` for the paths. The FileExts choice used to be built from `dotKey`. Once `dotKey` carries the prefix, that path would be wrong, so I build it directly from "." plus the extension. It always lives under HKEY_CURRENT_USER, just as the installer writes it.

While I'm in this file, `RemoveFile` still calls `GetFileAttributesA` and tests the directory bit by hand. The file-system helpers now offer `KindOf`, which returns None, File or Directory, and `IsFile`/`IsDirectory` are built on it. Using it here keeps one way of asking what a path is, and the behaviour does not change. A missing path still returns early, and a directory still sets `refused`. That needs the file-system header included here.

Edge cases: an older record that has no PerUser value probably reads as false. Those uninstalls then behave exactly as before, against HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, which I should confirm in the record reader. The refusal when `UninstallString` does not match the uninstaller path is unchanged and now also protects a per-user entry. The check that the open command starts with the program folder still guards both association shapes. So a per-user uninstall will not strip another program's association under the user's classes.

A test should install per-user with both association shapes. It should then check that uninstalling removes the keys under the per-user classes location and the HKEY_CURRENT_USER uninstall entry, and leaves HKEY_LOCAL_MACHINE untouched. The same run machine-wide should still clean HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. It should also cover a FileExts "Application" value that names another program, which must stay, and a mismatched `UninstallString`, which must set `refused`. For `RemoveFile`, a missing path should be a no-op and a directory should set `refused`.